The model categories screen has a few rough edges. On the error view, pressing "Reconnectez-vous" more than once starts more than one sign-out. Category names and descriptions in the list can be cut off mid-glyph, or a one-line name can overflow. They should end with an ellipsis instead: one line for the name, two for the description. The "Ajouter une catégorie" sheet uses bordered inputs with placeholder text, so once the user types, nothing says what each field is for. The fields should keep a visible label on the outline once they hold text.

Right now the error view's "Reconnectez-vous" text button calls reconnect() on every click. reconnect() is a coroutine: it takes the navigator, awaits userProvider().logoutUser(), and then navigates. A second tap while the first logout is still pending starts a second logout and a second navigation. I want the guard in two places. The button disables itself in its click handler, so the user sees that the press was taken. reconnect() itself returns early when a new m_reconnecting member is already set, and sets it before awaiting. The member guard is the real one. The button guard alone would not hold if reconnect() were ever reached another way. The flag probably never needs resetting, because a successful sign-out leaves this screen. I still need to check the failure path before relying on that.

In the list, both the read-only row and the checkable row build the title and subtitle by hand. The subtitle is a word-wrapped QLabel whose maximum height is clamped to two line spacings plus 2. That clips the text without an ellipsis and can slice through a line. The read-only title also sets an Ignored horizontal size policy, which lets the title be cut short with no ellipsis either. The details screen's tags label has the same two-line clamp. I'll use a shared labels::elided helper that takes a line count, with 1 for names and 2 for descriptions, in both row variants. That keeps the font sizes, weights, colours and object names the rows already use. The object names matter because tests look up categoryNameLabel and categoryDescriptionLabel. The "null" fallback for a missing description in the read-only variant and the empty fallback in the checkable one stay as they are. The helper's exact contract, such as whether it elides on resize and what happens with an empty string, still needs a look.

For the bottom sheet, the name field is a form_page::Field and the description is a multiline QPlainTextEdit. Each currently gets its own inline stylesheet with a 12px radius and an indigo focus border, and each relies on placeholder text as its only label. I'll wrap each editor in an OutlinedField carrying the same French label, with the radius set to 12 to match the previous look. I'll clear the placeholder on both editors so the label doesn't show twice, and drop the inline stylesheets so the outline comes from one place.

Because the name editor now sits inside the wrapper, Field::addTo no longer fits. I'll add the wrapper to the body and then add m_nameField->error directly below it, so validation errors still appear. The textChanged connections that keep m_name and m_description in sync stay, and so do m_descriptionField and the "categoryName" and "categoryDescriptionPlainTextEdit" identifiers. Save logic keeps reading the same widgets. The editors get reparented into the wrapper, so any test that finds them by object name under the sheet should still work. That's worth confirming.

Tests should cover three things. A double click on "Reconnectez-vous" triggers exactly one logout request, and the button ends up disabled. A very long category name and description elide, with the description staying within two lines, in both row types. In the add sheet, after text is typed into each field the label is still visible, an empty submit still shows the name error, and saving still sends the typed name and description.